In the pruner's layer list, deleting a card makes the cards below it move up at once. The next card's trash button lands under the pointer, so a quick second click deletes a layer the user never meant to remove. Deleting a card should leave its space blank until the pointer leaves the list, and only then should the list close the gap.

Today PrunerLayersModule filters events only on layersWidget: a left press on the empty part of the list emits clearSelectionRequested(). When a card is hidden, its slot in layersLayout collapses at once, and the card below rises into its place. I want a blank of the hidden card's height, held in layersLayout at the card's index, for as long as the pointer stays over the list. When layersWidget gets a Leave event, all such blanks go. I keep them in a member list, m_placeholders, so that a private dropPlaceholders() can remove and delete them together. This copes with several deletions in a row.

To see each card being hidden, addLayer has to install the module as an event filter on the card as well. On HideToParent I insert a blank only if the card is still in the layout, layersWidget is visible, and the cursor is inside its rect. Otherwise the list closes up as before. The filter still returns false, so the header comment needs to describe this. A test should delete a card with the pointer over the list and check that the next card does not move. It should then check that the blank goes away once the pointer leaves the list.